The band-pass bank carries two copies of the same filter recursion. One is the scalar per-band loop over doubles. The other is the vectorised path in runVectors, which works on groups of wide registers. Any fix or tweak to the filter maths has to be made in both places, and if the copies drift apart the scalar and vector outputs quietly disagree. I want a single definition of the per-sample section update that both paths use, with results unchanged and no loss of speed in the vector path, where wide values must not be passed by value.

Right now the sample loop applies the state-variable band-pass step inline: t3 = x − z2, t1 = c1·z1 + c2·t3, t2 = z2 + c2·z1 + c3·t3, then z1 and z2 are updated as 2·t − z, and the output is mix·t1. The double loop uses s1, s2, a1, a2, a3 and m1 indexed by band. runVectors repeats the same six lines on the Wide type over z1[v], z2[v], c1[v] and the rest, and `in` is the broadcast sample. The two copies match only because they were written that way, and nothing enforces it.

I'll pull the step out into a static member template on the value type, marked MORVANE_INLINE_ALWAYS, so it disappears into both loops. Everything goes by reference, the inputs as const and z1, z2 and y as mutable. The reason is that runVectors is built to keep its states in registers across the whole run, and passing a wide SIMD type by value to an out-of-line call could force spills or run into ABI limits. Forced inlining plus references keeps the generated code equal to the hand-written version. I return y through an out-parameter rather than as a return value to stay consistent with that by-reference rule, even though it makes callers declare an uninitialised y first. The literal 2.0 times a Value has to work for Wide as well, which the vector code already relies on, so nothing new is needed there.

The order of evaluation doesn't change. t1 and t2 are computed from the old z1 and z2 before either one is written, so aliasing isn't an issue: x is never one of the state references at either call site. While I'm in runVectors I'll also rejoin its signature onto a single line, which is cosmetic only.

To test it, I'd run the same input and coefficients through the scalar path and through runVectors at each instantiated Wide and group count, and check that every band's accumulator agrees with the scalar result. The results should also match the current outputs bit for bit, because the arithmetic is identical and its order is unchanged. It's worth a quick look at the generated code, or a benchmark, to confirm the vector loop still keeps its states in registers.